The matrix demo program no longer fits how routing is organised. Route state is currently split between the route chips and a separate crosspoint grid. The program builds a bare `RouteChips` and a `CrosspointGrid` on top of it, and hands these to the grid and destination views. Routing should have a single owner of its state, built from the user defaults and the notification center. The demo should wire its chips and views to that one state, so it builds again and behaves like the tests.

Today the demo's main builds a default-constructed RouteChips, wraps it in a CrosspointGrid, and passes the grid to each NorvGridView and the chips to each NorvDestinationView. Routing is moving into a single RoutingModel that reads and writes UserDefaults and posts through NotificationCenter. EditHistory now listens to its routeChanged and levelChanged signals instead of separate signals on the chips and the grid. So CrosspointGrid has no place in the demo. RouteChips now takes the model, the index quote array and the notification center. The views take the model directly, and NorvDestinationView wants both the chips and the model.

I build one RoutingModel from UserDefaults::standard() and NotificationCenter::defaultCenter(). RouteChips is built on it with NorvShareHelper::shared().indexQuoteArray and the same center. I pass &routing to both grid views and both &chips and &routing to each destination view. This matches how the widget tests and StripsTest now set things up. It needs the notification_center include. The model is a local living in main, like the chips, so it outlives the window's child views as before. Keeping a grid adapter just for the demo would only keep a second copy of state alive, which is the thing being removed.

Order matters. The channel map and the "volume212" default are set before the model is constructed, which probably matters if it reads the stored map when it is built; that needs a look. There is nothing to unit test in the demo itself. The existing widget tests already cover dropping routes through the model and removing chips. The check here is that the demo compiles and that drops still show chips and light the grid.